The block-buffered line reading of standard input lives inside this evaluator command. It reads in 64 KiB blocks, hands out lines in place where it can, gathers lines that cross blocks, retries on EINTR and records a read error. Other commands that take input line by line cannot use it without copying it, and copies tend to drift apart in edge cases like a missing final LF or CRLF input. Move the line reading somewhere the CLI commands can share, and keep this command's behaviour exactly as it is.

Right now `LineReader` is a struct local to this file. It holds a 64 KiB `std::array` block, `begin`/`end` offsets, a reused `gathered` string and an `error` errno. `Refill` calls `::read` on `STDIN_FILENO` and loops while the result is EINTR. `Next` looks for a LF with `memchr`. When the LF lies in the current block it returns a view into that block. When the line crosses a block boundary it appends the pieces into `gathered`. At end of input it returns the remainder only if that remainder is non-empty, so a final LF does not produce an empty last line. `EvaluateStandardInput` is the only caller here. It strips a trailing CR and stops early when `Failed(evaluate.out)`.

I am moving this reader into a shared CLI header, app/cli/line_reader.h, with the implementation alongside it. I am giving it a free-function interface, `NextLine(reader, line)`, instead of a member call. The caller keeps the same shape: declare a `LineReader`, then loop. The includes `<array>`, `<cerrno>` and `<unistd.h>` are only needed by the reader, so they leave this file. `<cstring>` and `<string_view>` stay for now, since other code in the file may still need them; that needs a look. I am not moving the CR stripping. It stays with the caller, so the shared reader hands out raw LF-split lines. The build files probably need the new source listed.

Tests for the shared reader should cover these cases:
- a line that spans a block boundary (longer than 65536 bytes, or straddling it);
- input with no final LF;
- input ending in LF, which yields no trailing empty line;
- an empty line in the middle;
- empty input, which yields nothing;
- CRLF input through the evaluator, which strips the CR.

The returned view must stay valid until the next call, and the reader should still record a failed read's errno.